A program switch that restores pedal types into the boxes still allocates while no audio block may render. The switch holds blocks back, and during that hold the engine builds the new pedals and then hands them to the chain. When the host switches programs during playback, that building happens where the audio path is stalled. The pedals a restored program needs should already exist when the switch starts, so the switch itself only hands them over. A test should show this across several switches.

Right now CDrive::selectProgram takes the control turn, calls idle(), and then runs CSynthesizer::selectProgram. While that runs, blocks are held back. Each box's type request reaches PedalBox::prepareType, and prepareType calls build() under lock_ to allocate the pedal. So the allocation happens inside the window the audio thread waits on. My plan is to build early. Before the switch, CDrive asks the chain to stage the pedals. For each box, PedalBox reads the program's stored type. If that type is empty or equals heldType_, it builds nothing. Otherwise it builds the pedal and keeps it with the rate it was built at. It first folds a handed-over pedal that has already been taken into heldType_, so the comparison is correct. Later, prepareType takes the staged pedal only if the type matches, the rate matches, and every knob matches bit for bit against the program. If any of these differ, it discards the staged pedal and builds a fresh one. A request for "no change" or for the held type also discards it, and the destructor frees it.

I considered keeping the allocation in the switch and deferring it to serviceRequests. That would leave boxes without a pedal after the switch, so staging is better. For the test, a subclass of CDrive marks onParameterChanged as a counted region. Over six chunk restores followed by renders, the test should see the expected type in box 0 each time and zero allocations counted.